At the end of an exercise the result message only says "Du hast von 25 Aufgaben N falsch gemacht." and does not show which tasks went wrong or how. A learner cannot see which note was asked, what they chose instead, or whether time ran out. The result should carry details: one line per missed task, giving the asked note, the chosen note and the interval, or a time-out. After those lines comes a count by kind of mistake. Messages that are not results, and results with no mistakes, should have no details. Each new exercise starts fresh.

Today Exercise counts mistakes only in `fehler`. It increments that count in `answer` for a wrong choice and in `ZeitVergangen` for a time-out, and it sends plain text through `m_services.message(text, icon)`. Nothing records which task was missed or what was picked, so the final message has no source for details. I am going to record each miss in a list, `m_missed`, with the task number, the asked note and the chosen index, or no index for a time-out. The message service gets a details argument. That argument goes through `exerciseServices` into the `Form1Services::message` callback, so every stub of that callback has to take the extra parameter too.

The naming of mistakes belongs in a widget-free helper rather than inside Exercise. It names the interval ("eine Sekunde zu hoch") and notes when a choice matches a reading in the other clef. It sorts each miss into octave, neighbour, other clef, time-out or other, and it can be unit-tested apart from the timers. The time-out message itself and the abort message keep empty details. The list has to be cleared when an exercise starts, or a second run would report the first run's misses.

In this exercise test, the mixed run should end with exactly the eight lines for tasks 5, 7, 10, 14, 15, 20, 21 and 25, followed by "Oktave verwechselt: 0, Nachbarton: 5, anderer Schlüssel: 0, Zeit vorbei: 3, sonst: 0". The first three messages, which are the time-out messages, should carry empty details. A second, perfect Violin run should report 0 mistakes with empty details, which shows the list is reset. The abort message should also have empty details.